In the statement editor, a set with thousands of statements gets slow. Adding or deleting one row makes the whole list be built again, and every change checks every row again, so the screen stalls on each step. It should feel the same with thousands of rows as with ten. A row added or deleted should touch that row and the numbers after it, and a key typed should cost about one row. Also, notices should appear over the fields of the row being edited. They must never cover the list, the file's note or the commands.

Today `refresh` first runs `rowProblems(draft)` over the whole draft. It then syncs a `QListWidget`. If `list.widget.count()` differs from the draft's row count, it clears the widget and calls `addItem` for every row. Otherwise it compares each row with `shownRows_` and `shownProblems_`, and only for rows that differ does it rewrite the text and set the foreground (black, or red for a problem). Edits within a row are therefore cheap in the list. But any add or delete changes the count, so every row is thrown away and rebuilt as a new item. On top of that, the full problem check runs on every keystroke.

For the list, I'll switch to a `QListView` over a small model, `StatementRows`, that owns no text. It asks two callbacks: the row's text, via `itemText(row, problems_.value(row))`, and whether it has a problem, which decides the colour. `showRows` then only tells the model what moved. If the old or new count is zero, it resets. If the count changed, it walks from the top while rows are unchanged, inserts or removes the difference at that point, and marks every row from there to the end as changed, since their numbers shift. If the count is the same, it groups runs of changed rows into single `changed` ranges, which covers a move as well as an edit. In the count-changed branch the walk stops at `min(before, rows)`, so indexing `shownRows_` and `shownProblems_` stays in bounds. If a problem changes above the real insertion point, for example a repeat, the insert simply happens higher up. That is still correct, because everything below it is refreshed anyway. I prefer this to keeping `QListWidget` and patching in `insertItem` and `takeItem` calls: items are per-row objects whose text must be copied in, whereas the model lets the view read lazily, and it fits the batched layout already in place.

For the checks, problems come from a `RowChecks` kept as a member, `checks_`. It remembers what it last judged and rechecks only the rows a step touched. Everything else is only recounted for repeats and for the most a quiz plays. `readSetDraft` gets `&checks_` both in `load` and in `restoreOurs`, presumably so reading a set can prime it. That signature change needs doing in the reading code too.

Selection moves to the selection model. `currentRowChanged` now comes from `list.widget.selectionModel()` and carries a `QModelIndex`. That selection model only exists after `setModel`, so `setModel(&rows_)` must run in `build` before the connect. `current()` reads `currentIndex().row()`. A `choose(row)` helper sets the current index, and the first bad row in `load` and the shown row in `refresh` both go through it. Tests can no longer reach `item(k)->text()`, so I'll add `rowText(row)`, which reads the model's display data the way the view does.

For notices, I'll call `forms::Notice::setArea` with a rectangle spanning the fields, from y 5880 to 7215. That sits above `rowNote` at 7260 and below the list, so a notice never hides the file's note, a row or a command.

The existing tests move to `choose` and `rowText`. What they should pin down is that after any sequence of adds, deletes, moves, edits, undos and redos, every row's text read from the list equals a fresh `itemText` with fresh `rowProblems`. That means numbers renumbered after an insert, red marks following problems, and the current row staying where it should. A randomised run of edits against a full recheck would probably catch mistakes in the range bookkeeping best. The test should also check that a bad row is still chosen on load.